Method calls on anything other than a plain object variable compile wrongly or not at all. A call on an array element, such as a$[2].area(), is emitted as a call on the stack temporary object even though no class cast has made one. In Shape(a$).grow(Shape(b$).area() + 1), the outer cast is made before the arguments, so the inner cast overwrites it. Chained calls on a result, such as sqrt(4).area(1) or obj.next().draw(), are not handled. All of these forms should produce a correct call stream, including when they are used as plain statements.

Today `EmitLateBoundCall` names the object "STACK" whenever the method name starts with ".". Otherwise it uses the part before the dot plus "$". It gets a bare `objectSide` token list, which goes in just before the call token. `ParseVariableForms` passes an indexed element's side this way. `ParseClassTyping` writes its class steps straight into the output and then calls `ParseCall()`. The 'F' operand case calls `ParseCall()` once and stops there. A ".method" that follows a call's result has nothing to attach to.

"STACK" means the temporary object a class step has just made. The code generator turns the class step right before the call into CLASS4 and pushes `__STACKTEMPOBJECT$`. An element has no class step, so it needs a different marker: an empty object part, meaning "the value on the stack is the object". The code generator side needs a check that it pushes nothing in that case. A bare pointer cannot say which kind of object side it is. So I am replacing it with a small `CallObject` that holds the side and a `typed` flag. `typed` selects "STACK", and an untyped side leaves the object part empty. A leading dot with no side at all stays "STACK", as before.

For class casts, the bug is ordering. The class step comes before `__SAVESP2` and the arguments, so a typed call inside the arguments makes and uses its own temporary object after ours exists. I can fix this in `ParseClassTyping` by pointing `p.output` at an empty list while it writes the class steps. It then passes that list as a typed side, so it goes after the arguments, next to the call. This reuses the path the element case already takes, so I am not adding a second mechanism.

For chains I am adding `ParseCallChain`, which loops. It looks ahead past the name and a balanced parenthesised list, counting only single-character tokens, to see whether a method token follows. If none does, it is an ordinary `ParseCall`. If one does, the call is parsed into an aside list with `valueWanted` forced true and `targetCount` set to 1. This matters for statements: obj.next().draw(); has to keep next()'s value. The parse must raise `valueCount` by exactly one. If it does not, the call gives no object, so I report a syntax error and free the list. If parsing stopped short of the method token because of an argument error, I emit the list where it stands and stop. Otherwise I reset `valueCount`, because the method consumes the value, and loop with the list as an untyped side.

A call built into an empty output list starts with the `__NOOP` that an empty stream needs. Once moved behind other tokens it is noise, so I drop it when it leads a non-empty list. The fallback path in `ParseProcedureCall` for an unknown dotted name passes an empty `CallObject`. `ParseVariableForms` and the 'F' case switch to `ParseCallChain`, which also makes a$[1].next().area() work.

Tests should pin down several streams. One is a$[2].area() as "<E5>.AREA" with no STACK. Others are a nested element call among arguments, a doubly indexed element, sqrt(4).area(1) with the SQRT moved after the argument 1, and a chain on an element. For statements, obj.next().draw(); should keep next()'s value. On the class side, Shape(a$).grow(Shape(b$).area() + 1) should show each class step right before its own call, and the existing cast test needs its expected order updated. The code generator needs cases for a CLASS4 placed after arguments and for an empty object part that pushes nothing.